All the UI headers and sources sit together in a flat `ui/` directory next to the `ui/toolkit/` subfolder, which makes the wizard's parts hard to find and hard to keep apart. They should be grouped into subfolders by area: form plumbing, wizard steps, wrestler lists, batch import, mapping and help. Every include across sources and tests then needs to point at the new locations so the build still works.

This test file includes control_ids, export_lists, handlers, main_shortcuts, wizard_state, wrestler_item_style and wrestler_selection straight from `ui/`. I am moving those headers into subfolders. Control ids, handlers and button styling go under `ui/form/`. Wizard state, export lists, refresh/open/reset and phase updates go under `ui/steps/`. Wrestler selection, item style, shortcuts and the wrestler list go under `ui/wrestlers/`. The batch view, undo, import batch and add files go under `ui/batch/`. Dives go under `ui/mapping/` and help goes under `ui/help/`. After the move, the old flat includes in this file would fail to compile.

I am only moving files, not renaming them, so the fix here is the new include paths, re-sorted alphabetically. Nothing else in the test needs to change. I considered adding forwarding headers at the old paths. I am not doing that, because they would leave two ways to include the same header. Every other source and test that includes these headers gets the same update. The build files probably need a look for the moved source paths. The existing tests compiling and passing is the check that the move is complete.